The preview window and the print dialogs show their button, label and spin box pointers as public members. Tests reach straight into them, so the window internals are bound to the tests. These widgets should become private, and tests should find them by a stable name instead. The preview commands should also be declared next to the preview window, since that is where they belong.

Right now CPreviewWindow holds m_print, m_next, m_previous, m_pages, m_zoomIn, m_zoomOut, m_close, m_indicator and m_area in its public section. CPrintingDialog and CPrintFileDialog do the same with their widgets. The printing tests use this. They call preview->m_close->click() and dialog.m_to->value(). One option is to make each test a friend or add accessors. I'd rather move the pointers below the existing private members and give each widget an object name in BuildWindow: "print", "next", "previous", "pages", "zoomIn", "zoomOut", "close", "indicator", "pageArea". The tests then look them up with a test Child helper by type and name. That is how a user-facing tool would see the window, and it needs no extra API.

The declaration of PreviewCommand moves into this header, along with a new PreviewPagesCommand for pages from a CPagesFactory. To make that work, the print command header has to expose LinesOf and PaintedPagesOf. The definitions then sit with the preview window and use AppMessage, so that file needs ui_services.h. The dialogs need object names too, "file", "browse", "from", "to" and "print"; that still needs a look in their source. The tests should check that every name resolves, and that the next button is disabled on a single page.